The pool's stratum connection code misbehaves when built with GCC. Class-type temporaries that live across a co_await suspension get mishandled. This hits things like a freshly built response string, a spawned task object, or a by-value coroutine parameter made from a temporary, and it can corrupt or drop data while a worker session is in flight. The session code (reading lines, writing replies, spawning per-connection tasks on a strand) should behave the same under GCC as under other compilers. No class-type temporary should stay alive across a suspension point, and stratum behaviour on the wire should not change.

The session code is a set of asio coroutines. `read_lines`, `session_loop` and `run_session` take `std::shared_ptr<Stream>` and, for `run_session`, a `std::string peer` by value. Those parameters are usually built from temporaries at the call site, for example `peer_text(ep)` passed straight into `run_session`. Several co_await expressions also build a class-type temporary inline. One is the `LineEvent` inside `deliver`. Another is `std::exchange(line, std::string())` fed into `deliver` in the same expression that is awaited. A third is `response.to_json()` handed to `writer`. The last is the `guarded(plain_main(...))` task that goes straight into `co_spawn` under `co_await`. GCC mishandles class-type temporaries whose lifetime spans a suspension, so every one of these is a candidate for corruption.

The fix I want is mechanical. Any class-type value that must outlive a suspension gets named in a local before the co_await, so it lives in the coroutine frame as an ordinary variable. In `read_lines`, `deliver` builds a named `LineEvent` before calling `async_send`. The line-send path stores the awaitable from `deliver` in a local and awaits `std::move(sending)`. `handle_line` stores `response.to_json()` in `reply`. `plain_main` names `peer` before calling `run_session`. `handle_connection` and `handle_tls_connection` build `task` first and then co_spawn `std::move(task)`; I'll put a comment there saying why.

For parameters, I switch `read_lines`, `session_loop` and `run_session` to take the shared_ptr and `peer` by const reference. Those coroutines are awaited directly by their callers, which still hold the originals, so the referents outlive the callee. That needs checking at each call site. I'll confirm `stream` is a named local wherever these are called, and that `peer` is named in `plain_main` and probably in `tls_main` too. `Session::create` then receives `peer` by copy rather than by move; that is one extra string copy per connection, which is fine. I'm deliberately not doing the same for `handle_connection`'s parameters. That frame is launched detached via co_spawn, so it has to own `socket`, `state` and `settings` by value.

`LineWriter` changes from taking `std::string` by value to `const std::string&`, since a by-value string parameter in the lambda coroutine is another temporary sitting across the write. Its header changes with it. The lambda in `make_writer` then builds its own `line = text + '\n'` as a frame local before starting the watchdog and `async_write`. That matters because the caller's reference has to remain valid only until the writer's awaitable completes. Every writer caller must pass a named string. That includes `send_current_job`'s `notify_json` result, which the job code now names as `line`. I also need to check `send_set_difficulty` and any other writer callers for inline temporaries.

Related code follows the same rule. `on_blocking` now takes `F&` and returns the spawn awaitable directly rather than wrapping it in another coroutine. `refresh_template_after_accepted_block` names the fetched `NodeTemplate` before awaiting `publish_template_update`. Other changes in those files are independent: the hex helpers move to `support/hex.hpp`, and `retain_tip` is now called on the validator.

Behaviour should be unchanged, so tests should pin the observable stratum exchange under a GCC build. That means an authorize request gets its reply, then set_difficulty, then notify, each terminated by exactly one line feed, and multi-chunk lines are delivered intact by `read_lines`. A session that reaches end of stream should still deliver End and exit cleanly. I'd also want a sanitizer run over a plain and a TLS connection to show no use-after-free in the frames.